Several dialog sources do not follow the project's automatic formatter. The brace-initialised SetWhatsThis tables and some long constructor calls are laid out by hand, so running the formatter produces noise. Bring these files into line with the formatter's output, with no change in behaviour.

In TBkReindex's constructor, the SetWhatsThis call opens its brace list on the same line as `this`, and the three entries (Doit, HelpButton, CancelButton) sit at a plain four-space indent. The formatter does not keep that layout. It breaks after the opening parenthesis, puts `this, {` on its own line, and aligns the entries under the brace. Because the file differs from the formatter's output, any later formatting run gives a spurious diff. The same thing happens in the query-form, label-sheet and dialer sources. There the formatter also rewraps long QStringLiteral arguments and splits one over-long tooltip string into adjacent literals.

I am taking the formatter's output as it is, not re-laying the tables by hand or changing the style settings, so that formatting stays idempotent. Only whitespace, line breaks and the quotes that split the one long literal change. The keys and texts stay byte-identical, and split adjacent literals concatenate to the same string. No behaviour test is needed. The check is that the formatter leaves these files untouched.